The generator's state uses bare integers for its mode and its source, so callers and tests pass and compare magic numbers like 1, 2 and 3. The derived phase modulus and the wrap-offset fields are public, which means anything can change them and leave them out of step with the fraction. The mode and source should carry names, and the derived values should be read-only from outside so that only a lock can set them. The tests for the .onto file reader and writer need to keep compiling and go on checking the same behaviour.

At the moment GeneratorState keeps `mode` and `source` as std::int32_t. A comment records what the numbers mean: 0 is idle, 1 is fraction synthesis and 2 is trace playback for the mode, and 1 is direct lock, 2 is radar lock and 3 is captured input for the source. lockToFraction takes its source as a plain std::int32_t, so a call like `lockToFraction(num, den, 48000, 1)` gives no hint of what the 1 stands for. `phaseModulus`, `wrapByOffset` and `wrapOffset` are public members. lockToFraction derives them from the denominator, the sample rate and the numerator, and any other code can still overwrite them.

I am adding scoped enums GeneratorMode and GeneratorSource with std::int32_t as the underlying type. The enumerator values match what a .onto file stores, so the on-disk format does not change. I considered plain named constants on the existing ints, but that still allows an unrelated number to be compared with a mode. A scoped enum makes the compiler reject mixing the two. The phase modulus goes private as `phaseModulus_` and gets a const accessor, `phaseModulus()`. The wrap fields go private as well, so lockToFraction becomes the only thing that sets them.

This change reaches outside the header. Every call to lockToFraction now has to pass an enumerator, and every comparison of `mode` or `source` has to use named values. Every read of `phaseModulus` becomes a call. In this test file that means the byte-for-byte write test and the atomic-save fixture use DirectLock, and the radar test uses RadarLock. The round-trip test and the version-one tests compare against Fraction or Trace. The zero-denominator test reads `phaseModulus()`. The generator tests and the audio-input test need the same edits. The reader and writer for .onto files probably cast between the int32 stored on disk and the enums, and I still need to check them. Any code that wrote `phaseModulus` directly has to go through lockToFraction instead. A loader that set the modulus by hand would no longer compile, and I need to look at that as well.

There are a few edge cases. A loaded fraction must still be labelled DirectLock even when it was saved from a radar lock, and the round-trip test already checks this. A version-one trace still loads with its mode set to Trace and a sample rate of 48000u. A zero denominator still repairs to 1, which gives a modulus equal to the sample rate. The stored byte values have to stay exactly 1, 2 and 3, because the write test compares whole files byte by byte. If the underlying type or the Fraction value drifted, that test would catch it.

While I am in the header I will also give the sample-rate bounds, the default rate of 48000 and the 80-decimal frequency display their own constants, so those numbers stop being scattered around. `stop()` and `setIdle()` name the transitions that callers currently make by assigning the mode by hand.

The tests should keep pinning down the same behaviour, only with named values now. A round-trip has to produce the Fraction mode, the DirectLock source and a phase accumulator at zero. The phase modulus has to equal the denominator times the rate. A trace loads as Trace with CapturedInput as its source. The files written have to match the expected bytes exactly. GoogleTest prints values through operator<<, and scoped enums do not convert to int, so a failure message may print raw bytes. That is acceptable, because the comparisons themselves stay exact.